On the 9x family (Windows 98 and Me), the registry's wide-character calls exist only as stubs that fail with error 120. A silent setup that takes over ".zip" there must still save the existing new-file (ShellNew) values and give them back exactly on release, including an item name in the ANSI code page. Today nothing ensures this on those versions, so that data may be lost or mangled. A test should cover this for both win98 and winme.

The association code saves a type's former ShellNew values under the product's key in HKEY_CURRENT_USER when it takes the type over, and writes them back on release. There is already a test that the new-file entry and volumes follow the Windows version. But the saving and restoring probably goes through the registry's "W" calls somewhere. On 98 and Me those calls return 120, so the values would not be saved, or the release would not restore them. I need to check each path that enumerates, reads or writes these values. Where a wide call fails with 120, it should fall back to the ANSI call. Using ANSI calls everywhere is the wrong fix, because on NT it would lose characters outside the code page.

The edge cases sit in the value data. ItemName is a Chinese string in the ANSI code page, and it has to survive the trip byte for byte. NullFile is an empty string, which an ANSI path must not treat as missing. Flags is a number (7), not text. The default value of ".zip" starts as "OtherZip" and must change to "Korvik.ZIP".

For the test, probe.exe runs with "nowide" so that its wide calls fail with 120, under a scoped win98 or winme version. It checks three things after the take: the new default value, that exactly Flags, ItemName and NullFile are saved under Saved(".zip")\ShellNew, and that the saved ItemName matches the Chinese text. After the release, a registry snapshot of ".zip" must show no differences from the one taken before setup.